When the library has changes that have not been written to its file yet (save state 5), the status bar gives no sign of it. The save-state text stays whatever it was before. The bar should say "Unsaved changes" and show its own light colour, so users know the file is out of date.

`TzvStatusBar::SaveStateText` maps state 3 to "All saved" and state 4 to "Unsaved tags". Every unlisted state, 5 among them, falls to the default and returns an empty string. The test's expectations suggest that an empty text leaves the label untouched: after state 3, both 6 and 0 still read "All saved". So a library with pending changes shows stale text. I'm adding a case for 5 that returns "Unsaved changes", with a comment saying what the state means. In the test I also expect a teal light, `QColor(0, 128, 128)`, for that state. Whether the colour mapping for the light already covers 5 or needs its own entry still needs a look.

In the test I'm inserting state 5 right after 3 and before 6 and 0, rather than at the end of the sequence. Because 6 and 0 have no text of their own, they now inherit "Unsaved changes" instead of "All saved", and their expectations change to match. This ordering still checks that 5 sets both its text and its light. It also checks that an empty text carries forward whatever the last real state wrote.